The editor's constructor and destructor carry numbered step comments ("// 7.", "// 18, 19.", "// 4. The rest goes…") that point at a step list no one can see from the code. Several are bare numbers that say nothing, and the numbering breaks as soon as a step is added or moved. The same habit runs through the mouse handling, the button look-and-feel and the audio settings panel. Each comment should instead say in plain words what the block below it does, or be dropped where the code already says it. Nothing about behaviour should change.

The constructor of VelmoraautosamplerAudioProcessorEditor runs in ordered blocks, each tagged with a number. Some of these have words after the number, such as "// 10. The slot-name field." or "// 16. Sets the window size." Others are only a number: "// 4." sits over the standalone check, "// 7." over the displaySlot store, "// 12." over the loop that adds the five buttons, "// 17." over the meter reset. The destructor numbers its steps too. The numbers start at 2 in the constructor, and some are merged, like "5, 6" and "18, 19". They probably index a step list kept somewhere outside the code. Without it, a reader learns nothing from them, and any reordering makes them wrong.

My fix is to strip the numbers and keep the text that follows them. Where there is only a number, I write a short sentence saying what the block does. "// 4." becomes a note that the standalone device opens the slots' inputs from the start. "// 7." says the display follows the selected slot. The button loops name their buttons: listen, clear and export, then help and UI-scale. "// 17." says meters start silent and only the selected row is drawn selected, which matches the loop setting slotSelectAmount to 1.0f only for selectedSlot. "// 18, 19." becomes the 16 ms timer starting and the controls taking their first state, which matches startTimer (16) followed by updateControlState(). In the destructor, "// 1." over stopTimer becomes "no timer callback during teardown". The comment on headerLookAndFeel dying before the controls declared ahead of it stays as it is, because that is the real ordering constraint behind setting each control's look-and-feel to nullptr.

I drop "// 12." entirely rather than reword it. The loop calling addAndMakeVisible over the five buttons explains itself, and a sentence there would only repeat the call. Where a block needs a reason, I keep the reason instead of narrating the code. The mute-input note says the capture engine needs the device input, and the picture note says one that does not decode stays empty and painting skips it.

I could have kept the numbers and appended descriptions. That would keep the ordering visible, but it also keeps the thing that goes stale, and the order of statements is already visible from the code. Plain descriptions hold up when blocks move.

The same pattern appears in the other editor files: mouseDown's hit-test order, ControlButtonLookAndFeel's drawButtonBackground and drawButtonText, showStandaloneAudioSettings and the MinimalAudioSettingsComponent constructor. I apply the same rule in each, so no numbered step comments are left in those parts. In mouseDown, the comments say which target is tested. Solo and mute get a note about their 2 px margin, because the code expands the solo bounds by 2. Other numbered comments in the project still need a look, but I keep this pass to the editor code.

The rule for every edit is that no statement moves and no expression changes; only comment text and blank lines are touched. Nothing here needs a test of its own. The check that matters is that the build still passes and that the constructor and destructor statements, including the order of the look-and-feel resets, are unchanged.